When a plant's receivers are configured smaller than the refrigerant mass the plant has actually shown, the leak analysis stops working. For example, a single vertical receiver of 200 x 1500 mm caps at about 94 kg, but the plant learned 172.96 kg. Every hourly mean above what the receivers hold full is thrown away as damaged, so nothing is left to analyse.

What is wanted:
- A real drop in mass is still detected and raises the alarm.
- Learning still arrives at the plant's true mass.
- An obviously damaged value such as 99999 is still ignored.
- The console says once per analysis that the configured receivers hold less than the plant's history.

Today `analyse_moy` passes `receiversFullMassKg()` into `meansfile::scan`. Scan then treats every mean mass above what the receivers hold full as a damaged value and drops it while sizing and indexing the file. That bound works when the configuration is right. With a 200 mm diameter, 1500 mm vertical receiver, though, the full mass is far below the 172.96 kg the plant learned. Every line of the last three days, or every line of the learning cases, is then discarded. The three-day analysis sees nothing to compare, and learning finds nothing to average. A mistaken receiver configuration silently switches off leak detection.

The bound still has a purpose, because a line holding 99999 must not pull a daily mean. So I keep a bound but base it on the larger of two limits: what the receivers hold, and twice what the plant has shown it holds. The factor is 2.0, a named constant.

"What the plant has shown" is its learned reference when there is one. During learning the reference is still 0, so I take the median of the lines themselves, which one damaged line cannot lift. Taking only the reference would leave learning unbounded. Dropping the bound entirely would let 99999 corrupt the learned reference.

I move this filtering out of `scan` and into a separate pass over the window, run after the window is chosen. It runs in `analyse_moy` with the configured reference, and in `learnReference` over the lines it averages. That pass changes lines in place, so the window and the `learnReference` parameter have to become non-const. A geometry with no positive full mass bounds nothing, as before. The pass also prints the notice that the receivers hold less than the plant's history. It must print once per analysis, not once per line, and only when the receivers really are the smaller. With the default 500 mm receiver (about 589 kg) the full-mass bound is already the larger and no notice is wanted.

The test runs the same plant through five cases:
- A real drop to 90, 80 and 70 % of the reference over three days, on the small receiver and on the default one. Both must end with `FLAG_ALARM` at 2, one alarm raised, and the reference untouched.
- A watch run on the small receiver with a single 99999 line. It must raise no alarm.
- Learning from 171 lines with one at 99999, on the small receiver and on the default one. Both must learn 172.96 and clear the flag to 0.

In every case the notice is counted in the console output. It must appear exactly once for the small receiver and never for the default one. Between cases the test resets the records, the alarm100 state and the receiver configuration so the cases do not leak into each other.